After one draw, the context keeps pointing at the mesh cache and layered material that draw used. This happens even when the draw renders nothing because the pass skips that primitive kind, or when it throws. The next draw can then pick up that stale state, or reach objects that have since been freed. Each draw's cache and material should apply to that draw only.

Right now FCurrentCache and FCurrentLayeredMaterial are set from outside DoDrawPrimitives. The mesh sets the cache, and the layered material's apply sets the material. Neither is owned by the context. Nothing I can rely on resets them once the draw is over. That is a problem on every path: a normal draw, an early exit when the current pass skips the primitive kind, and an exception caught inside the try. A later draw, perhaps of a mesh without a cache, would then read the previous mesh's buffers or material after those objects may have been freed.

Clearing the fields at each return point would miss paths, including ones added later. So I put a small scope guard at the top of DoDrawPrimitives, before the try, and its destructor nulls both fields however the function leaves. I will also write the ownership rule next to the field declarations.

A test should check that both fields are null after a draw that renders, after one the pass skips, and after one that fails. I still need to confirm that no caller reads these fields after DoDrawPrimitives returns and expects them to still be set.